The schedule window lets a borrower type in an extra amount each month and see when the loan is paid off. It cannot answer the question people usually come with: "how much extra each month do I need to be done by this date?" Today they have to guess amounts and retry until the payoff month lands where they want it. The window should let them pick a target date beside the first payment and have the smallest monthly extra found and filled in for them. It should refuse a date before the first payment in words, and say when no extra is needed.

At present the extra-payments editor's first row holds only the first payment date. The schedule window keeps a schedule without extras, `m_withoutExtras`, and a model whose schedule carries the extras as typed. Payoff only ever follows from the extras entered. Nothing works the other way, from a payoff date back to an amount.

I mean to put a "Pay off by" date field and a "Find Extra" button beside the first payment, since the goal counts from that date. The editor stays a view. It emits a request with the date, and the window does the work. It turns the date into the number of the payment that falls in that month, counted from the first payment, and hands the search to a payoff-goal helper. It passes the plain schedule plus the other extras as they stand, so the monthly extra is found on top of them. The editor then either shows the found amount in the monthly field with a note, or shows a refusal. The goal field starts at the plain schedule's last payment date and is reset whenever the first payment changes.

Several edge cases need handling:
- A date before the first payment is refused, and the current extra is left alone.
- If the typed extras are themselves refused (`m_extrasBehind`), the goal is refused too, because the other extras it builds on are unknown.
- A goal on or after the plain payoff needs no extra, and the note says "No extra each month is needed…".
- A goal in the first payment's own month can only be met by paying everything at once, so it gets its own note.
- Any day within the goal month counts as that month.
- Problems the helper reports go through `messageOf`.
- The month name is isolated for bidirectional text, and the note is made a left-to-right sentence.

The test should use 250,000 over 360 months at 6%, first paid in January 2027, so the plain payoff is December 2056 and the goal field starts at December 1, 2056. A goal of December 20, 2041 means payment 180. It should check all of the following:
- The extra found leaves at most 180 months.
- One cent less, applied with the other extras unchanged, runs past 180 months.
- The monthly field shows the amount in the locale's number text.
- The note names December 2041, and the refusal label is hidden.
- December 31, 2026 is refused with "Choose a date on or after the first payment.", the note is hidden, and the extra stays.
- Going back to the plain payoff clears the extra to zero, the note starts with "No extra each month is needed", and the refusal is hidden.

The test finds the widgets by object name, so those names have to match what the editor sets. The editor's destructor loop over fields being typed in probably needs the new date field added as well.